The Instrument EQ's top row reserves an area for preset controls but leaves it empty. Users need a preset selector, a "+" to save, and "DELETE" there, so they can save, recall and remove band-gain settings per category. The list must follow the current category.

Today the view works out presetControlsArea in resized(), on the right of the top row beside the category selector, but nothing is placed in it. I'll give the view an owned preset-controls component, forward-declared in the header and held by unique_ptr so the header doesn't pull in its definition. A getPresetControls() accessor lets tests reach it. Rather than handing it the parameter tree, I pass a small access struct of lambdas. One returns the selected category's name, or an empty string when the row isn't a category row. The others read the band gains and apply them through the view's existing helpers. That keeps the component from knowing how bands map to parameters.

Edge cases: resized() can run before the component exists, so it needs a null check. Both category paths, the user change in onCategoryChanged and the followCategoryParameter timer path, must refresh the preset list after rebuildForCategory. The destructor should reset the component before the band controls it reaches through the lambdas are torn down. A test should check that the list changes when the category changes, and that applying a preset sets the band gains.